The thumbnail loader and several widgets expose accessors that nothing uses any more: the loader's cache-size and decode-count getters, the spinner's step, the task row's focus-frame query, and a status widget's level and spinner getters. They add surface and bookkeeping for no reader, so they should go.

ThumbnailLoader exposes cachedBytes(), which returns m_cache.totalCost(), and decodeCount(), which reads m_decodeCount. That counter's only job is to be bumped in load() just before m_pendingCount, when a decode is handed to the job runner. I am treating these getters as unused, along with BusySpinner::step(), hasFocusFrame(), level() and spinner() on the other classes. So the getters and the counter can all go. I still need to search the project, tests included, for any caller before I drop them.

pendingCount() stays, and so do m_pendingCount and its increment, because they track decodes that are not delivered yet. That is real state, not a diagnostic. The cache, m_generation and forget() keep working unchanged. I am removing the counter outright rather than just hiding it, because a counter with no reader is dead state. No new test is needed for this. The build and the existing tests should simply keep passing, and any test that still calls one of the removed accessors has to be rewritten to check visible behaviour instead.